When a write command runs against in-memory collections, the collection it wrote to comes back as a freshly converted copy of every document. That holds even when the write touched only one document, or none. For large collections this makes each write cost roughly a full conversion back to Python. It also means callers get new objects for documents that never changed. Documents the write did not touch should come back as the caller's own objects, as untouched collections already do. The cost should then scale with what changed, not with collection size.

Right now `envelope_to_py` decides per collection. If the input converted exactly and the collection is not listed in `changed`, it borrows the caller's object straight out of `given`. Otherwise it calls `json_to_py` on the whole row array. So a collection that had one insert is converted back from scratch, every document included. The only thing that knows which output documents are untouched inputs is the evaluator. It currently hands back just the resulting JSON, so the binding has nothing to go on.

I want the evaluator to report, for the written collection, the input position of each output document, or -1 for a document it wrote. In the evaluator that becomes a small record pairing the document array with an `Origins` vector. Insert appends -1. Replacing an existing `_id` in insertMany resets that slot to -1. delete_many carries origins along with the documents it keeps. update_many marks every matched document -1, even one that ends up equal, which is conservative but correct. find_one_and_update and any other writes need the same treatment and still need a look. `eval_command` gains an out-parameter for the origins.

On the binding side, a new `written_to_py` builds the list. It borrows `PyList_GET_ITEM(given, from)` when the origin is non-negative and the caller's list exists, and converts otherwise. I only trust origins when `exact` is true, because borrowing is only sound when the caller's objects round-trip exactly. I also guard `i < origins.size()` so that a changed collection with no origin data falls back to converting. I look up `original` whenever the input was exact, not only for unchanged collections. A `nullptr` there means the collection did not exist before, and that also falls back cleanly. I assume `given` is a real list when exact conversion succeeded; that is worth confirming in `py_to_json`. The lookup must not swallow an error from `PyDict_GetItemWithError`.

Tests should pin down several things. After updating one document in a collection, the other documents are the identical Python objects (checked with `is`) and the updated one is a new object. After a delete, the surviving objects are identical and in order. Inserts yield new objects, and an insertMany that replaces an existing `_id` returns a fresh object for that slot. When conversion is not exact, everything is converted.